The result notice shown after a typing run is meant to ignore stray typing keys, so that a user still typing cannot dismiss it by accident. In practice it closes on the first Space, for both the Chinese and the English-article result. Both should be guarded; other messages should still close on Space.

The dialog decides whether to guard against Space by comparing the request title exactly with a local constant, "本次测试结果". The titles the practice code actually produces come from resultTitle: "本次测试结果(已复制到剪贴板)" for ordinary runs and "练习结果(已复制到剪贴板)" for English articles. Neither equals the constant, so m_guarded stays false and the guard never applies. I don't want to copy the full strings into the dialog, because they would drift apart again. Instead I'll put a predicate next to resultTitle in the practice figures code and call it from the dialog. That predicate accepts any title starting with "本次测试结果", which still covers the bare form, and also the English result title exactly.

The existing test builds its own bare title, so it passed while the real notices went unguarded. I'll make it data-driven using resultTitle(false) and resultTitle(true), each expected to be guarded. A third row uses a plain title like "提示", where Space must answer "OK" at once. That replaces the separate block for unrelated titles.